Loading a cabinet preset row forces the presets code to run the device connection's whole load protocol by hand: the request flag, begin, cancel on failure and the begun check. That sequence is fragile and easy to get wrong. The connection should own it, so callers just hand over the preset.

Right now loadRow orders the cabinet load itself. It calls setSendCabBlockOnRequest(true) before beginCabinetLoad, so that a fast device's request cannot come first. It then parses the text into getCabinetParams(). On failure it clears the flag and calls cancelCabinetLoad; on success it calls checkCabinetLoadBegun. Any other caller has to repeat this exactly, and the ordering rule lives only in a comment. I'll give the connection a single loadCabinetPatch(name, fill) that runs the whole sequence and takes a callback to fill the ParameterList. The connection then decides where the parameters go, and loadRow shrinks to returning its result. The callback captures text by reference. That works only if loadCabinetPatch calls it synchronously before returning, which probably holds but needs a look.

setSendCabBlockOnRequest should no longer be public. The test that switches it off goes through a test seam instead. That test should check that every row still loads and fills the cabinet list, and ideally that a failed parse leaves the flag cleared and the load cancelled.